Diagrams built from strace logs should all say how they were recorded. Right now only the ones that go through the scheduler-view step get the note that strace stops the program and slows it. The gaterace and relaykeep diagrams get nothing. Readers of every strace-drawn diagram need that warning.

Right now the "Recorded by strace…" text lives in a file-local constant, strace_costs. add_scheduler_view assigns it to diagram.recording, but only when diagram.missing is empty. So only diagrams that pass through that function carry the note. The gaterace halves and the relaykeep diagram are built elsewhere from the same strace Log, and they leave recording unset. I could copy the string into those builders, but then the wording would drift across files. I'd rather move it into the shared header next to Diagram as an inline constexpr string_view, strace_recording, with a one-line comment. That header then needs string_view included. After that, each builder assigns diagram.recording itself, and strace_costs goes away.

Where add_scheduler_view returns early because something is missing, I keep the current behaviour. The remaining lines of that file still use scheduler_costs as before. Other diagram builders that read strace logs probably need the same one-line assignment, so I still need to check them. A test should build a gaterace diagram (both locked and unlocked) and a relaykeep diagram from a small log. It should check that recording equals strace_recording. It should also check that the scheduler-view path still sets the same text.